The grid can only produce values and cell texts for the data set's current record. A view that draws many rows at once has no way to ask what a given row shows without moving the data set's cursor to that row. That is wrong for lookup columns such as "Tipo documento", and for rows being inserted or edited. Moving the cursor while painting also disturbs the record the user is on. I want the grid to give the value and display text of any row, including lookup columns, while the cursor stays where it is.

Today DataGrid answers everything through the current record. fieldValue reads dataSet_->value(index) for data fields. For lookup fields it calls lookupValue(def), which also takes every key field from dataSet_->value. fieldDisplayText and cellText both call fieldValue internally. Anything that renders row N has two choices: move the cursor to N and read, or show the current row's text everywhere. The settings editors built on GridWidget, with the "Tipo documento" lookup in the document configuration screen, need each visible row to show its own text. That text should also reflect a pending insert or edit as it stands.

The data set already offers valueShown(row, index), which reads a given row the way a view should see it, without moving. So what I need is a row-aware path through the grid's value and text logic, one that reuses every rule that exists today. I don't want a second copy of the lookup matching or the pick-list and display-format handling.

For lookups, the only thing that differs between "current record" and "row N" is where the key values come from. I'll make lookupValue a private member template that takes a callable mapping a field index to a value. fieldValue passes a lambda over dataSet_->value, and the new fieldValueAt passes one over dataSet_->valueShown(row, index). A template keeps the call direct and avoids a std::function. It is declared in the header but defined and used only in this file, so that is fine. Another option is to move the cursor temporarily inside the grid and restore it. That would fire scroll and edit side effects on the data set during painting, so I reject it.

For texts, I'll split the formatting from the value fetch. displayTextOf(field, v) holds the field's own display-format rules. cellTextOf(column, v) holds the key/pick-list mapping and the column DisplayFormat, and it falls back to displayTextOf. The public fieldDisplayText and cellText become thin wrappers over fieldValue. The new cellTextAt goes through fieldValueAt. cellText and cellTextAt check Field().exists() before fetching, so a column without a field never triggers a lookup.

Edge cases: fieldValueAt returns an empty Value when there is no data set or it is inactive. lookupValue still bails out on an inactive lookup set or a NULL key. For a row outside the data set the header promises NULL. That probably depends on valueShown returning NULL there, which I still need to confirm. Kind::None stays an empty value. The header gets the two public declarations plus the private helpers. The grid model that renders cells will need to call cellTextAt with the row it draws, which lives in another file.

Tests should pin down several things. Reading row N leaves recNo unchanged. A lookup column shows each row's own looked-up name, not the current row's. A row being inserted shows its typed values before posting. A key pick-list still maps keys to labels, and the column and field display formats still apply per row. An out-of-range row yields empty text. The existing fieldValue and cellText behaviour must stay identical for the current record.